Listing the regular files under a folder follows its own walking rules, separate from the shared tree walk that other actions use. That walk passes over pavix's own folders and the hidden top-level entries of the home folder. This listing only passes over pavix's own folders, so it can pick up files inside those hidden home entries that the rest of pavix leaves alone.

Listing should skip exactly what the shared walk skips, while keeping its current contract. Excluded entries are still passed over. Unreadable subfolders are still quietly skipped. A top folder that cannot be opened still raises an error.

Right now regular_files_in_tree opens the top with open_top_folder, which throws on failure. It builds an OwnFolders and returns nothing if the top is one of pavix's own folders. It then recurses through collect_files. That function lists the entry names and calls fstatat without following links for each one. It drops anything that excluded.excludes matches, records regular files, and opens subfolders with openat and descends unless they are pavix's own. It swallows the Error from an unreadable subfolder. This is a second copy of the walking logic, and it has drifted from walk_tree: it knows nothing about the hidden top entries of the home folder. The fix is to delete collect_files and drive the listing through walk_tree instead of teaching the copy that rule too, so the skip rules live in one place.

The callback shape does the job. In visit, returning false for an excluded entry both leaves it out and, probably, keeps walk_tree from descending into it, which matches the old `continue` before the descent. A regular entry is pushed as a TreeFile with entry.relative and entry.info, and true is returned. The unreadable callback ignores subfolders. When the relative path is empty, meaning the top itself, it records the errno. After the walk I throw the same "open the folder" failure, so callers see the same message as before. I still need to check how walk_tree treats a symbolic link standing in for the top folder. Until I have, the header should stop promising that case, and its comment should say the listing inherits walk_tree's omissions.

Tests should pin down several things:
- A file under a hidden top entry of home is no longer listed.
- Own folders and excluded entries stay out.
- An unreadable subfolder is skipped without error.
- An unopenable top still throws.

Separately, the test helper tree_listing currently goes through tree(), which reads every file and changes access times. It should list entries without reading them, so tests can compare trees and still check preserved times.